Let the vector store share the memory store's database worker, so both stores reach mnera.db through one connection. Today the vector store always opens its own connection, so its writes compete with the memory store's for the file's write lock, and each connection evicts the other's cached pages. The constructor should take an optional worker. Without one, the store behaves as now. With one, it must still set itself up correctly: extension, tables, model guard and RAM mirrors. That includes after a close and reopen, on a connection it did not open, and when its first job is a grouped write.

At present `SqliteVectorStore` owns a `DbWorker` by value, built with `open_connection()` as its opener. That opener checks that vec0.so exists and creates a `Db` on `db_path_`. It loads sqlite-vec, creates the two vec0 tables and the meta table inside `db->transaction`, and records or compares the embedding model. It then calls `load_mirrors`, which reads with `mmap_size=0` and afterwards maps up to 1 GiB for writes. All of that set-up rides on the opener. Once the store can run on a worker someone else built, the opener is not mine, so none of it would happen.

The worker therefore becomes a `shared_ptr<DbWorker>`. It is either passed in or made here with a plain opener. The set-up moves into a `prepare(Db&)` that every job of this store calls first. To do that work once per connection, not once per job, I need to know when the connection is new. A close drops it and the next job reopens it, and that new connection has no extension loaded. So `DbWorker` gets a generation counter, bumped in `connection()` when it opens a `Db`. I remember the generation I prepared for and redo everything, including reloading the mirrors, when it changes.

The old transaction cannot stay. On a shared worker, the first job this store runs may be a grouped write already inside the worker's group transaction, and a nested BEGIN would fail. I use a named savepoint and roll back to it on error. There is a subtler problem too. If the set-up ran inside the group and some write in that group failed, the savepoint the group uses to undo that write could also undo the table creation. So `run_write` first awaits `connect()` when nothing is prepared or the generation moved. That way the set-up runs as its own job outside any group. `prepare` inside the grouped job then only returns early.

Read tuning has to change as well. mmap_size is a connection-wide setting, and a 1 GiB mapping on a connection the memory store also uses probably makes no sense. I switch to page cache sizes instead. I read the mirrors with SQLite's default cache (-2000 KiB) so vectors aren't held twice. I then raise it to -8192 KiB so a vec0 chunk walk during writes stays cached. The header comment says sharing avoids the two stores emptying each other's cache, which fits one moderately sized cache.

Lifetime changes with sharing. The worker can outlive the store, and queued jobs capture `this`. The old comment about declaring the worker last so its thread stops first no longer holds. The destructor must wait for what is already queued. I add `DbWorker::drain()`, which posts an empty marker and waits for it without opening anything. `close()` still calls `worker_->close()`. On a shared worker that drops the memory store's connection too. Whether the memory store copes with a reopen, and redoes its own per-connection set-up, still needs a look. The test fixture `RealStores` passes `memory_store->worker()` into the vector store so the real stores are exercised on one connection.

Tests should cover several paths on a shared worker. A grouped write as the very first job creates the tables and is durable. A write that fails in a group does not undo the tables. After `close()` and more work, the extension is reloaded and the mirrors reflect the file. A model mismatch is still detected on a fresh connection. Destroying the store with jobs queued neither crashes nor leaves them running against freed members. The default path without a worker should keep behaving as before.